The hotkey calibration code passes bare integers (3, 6, 7) as the severity argument to WriteDebugLog. Anyone reading or tuning the logs has to remember what each number means, and a typo in a digit compiles without complaint. The rest of the GUI code is being moved to the named log-level constants that already exist, and this file should follow. Every message here should keep the severity it has today, so current log filtering behaves exactly as before. The only change is that the intent of each call is readable at the call site.

In this file every WriteDebugLog call passes a plain number as its third argument. StripScale logs at 3 when a strip has one key or fewer, or when key height plus interval is zero, and then falls back to the nominal size. SaveHotkeyCalibrateParm logs at 6 for the point count, for each captured calibration point, and for the 21 fields of the computed REALHOTKEYINFO. SetHotkeyBoundInfo logs at 6 on entry. For each key with a non-zero nSeqNo it logs at 7: the sequence number, X0/X1/Y0/Y1 and K0/K1/K3. Nothing about these numbers says which is chattier. That is the real problem. The behaviour is fine, but the severity is opaque and nothing checks it.

The fix is to replace each literal with the named level it already stands for: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. Other GUI files (the comm page, LinearTest, the board config reader) are being converted the same way, so using the same names here keeps the codebase consistent. I could instead define local constants such as kLogNotice at the top of this file, the way it already has kSave. That would just add another private vocabulary. The project-wide names are the ones the log filter is configured against, so those are the ones to use.

The key requirement is that nothing changes numerically. I still need to confirm in the logging header that LOG_LEVEL_NOTICE, LOG_LEVEL_DETAIL and LOG_LEVEL_TRACE really are 3, 6 and 7. If any of them differed, messages would silently move into or out of the enabled range, and the most likely effect would be a flood of per-key trace lines. I also want to check that these names are visible in this file through its existing includes, so the build doesn't break. If they aren't, the header that declares WriteDebugLog probably needs including.

Nothing else in the logic changes. The early return in StripScale still returns 1.0 under the same n <= 1 or h + g == 0 condition. The loops over HOTKEY_CAL_POINTS and HOTKEY_KEY_NUM, the j < 50 strip split and the fixed table for nLayout 16 are untouched. The format strings and their arguments stay as they are. Where a call gets longer, I only re-wrap it to fit the formatter's line width, and the argument order does not change. One thing to watch is the StripScale call, where the format string moves onto its own line. The two arguments n and h + g must still follow it in the same order.

There is no broader cleanup to do here. The nearby files use a composite board type literal and compare against 7 and 0, and those are being replaced with named board types, but this file compares no board types that need it. I'll leave kSave and the fn local alone, since they are the function-name tags, not levels.

For testing there is no observable behaviour to assert beyond the logs. A useful guard is a static_assert or a small unit test pinning the three constants to 3, 6 and 7, so a later renumbering can't quietly change what gets logged. Beyond that, running a calibration save with the log level set to 6 should produce the point and geometry lines but not the per-key bound lines. That matches today's output.